Large pixel blocks kept after being freed are only let go when another large block is asked for or returned, so a program that goes on with small requests holds them indefinitely. On big machines, an eighth of physical memory is also too much to keep. Kept blocks should expire on any request and be capped.

Today stale kept blocks leave only through TakeStale, which runs inside TakeKept and Keep. Both run only for requests of kKeepMinBytes or more. After a burst of large images, a stream of small allocations never touches the list, so up to KeepLimit bytes stay mapped. KeepLimit is TotalPhysicalMemory() / 8, which can be many gigabytes on a large host. I cap it with std::min at 1 GiB. I also make the small-request paths of AllocatePixelMemory and FreePixelMemory release stale blocks.

Taking gKeptLock on every small request would put a mutex on a hot path. A timer thread would add lifetime problems. Instead I keep the freed time of the oldest kept block in an atomic, with 0 meaning none are kept. Each small request compares it with the clock and locks only when something has outlived kKeepFor. A relaxed read can be slightly stale, but TakeStale rechecks under the lock, so at worst a release comes a request later or the lock is taken for nothing. The atomic must be refreshed after every list change, in TakeStale, TakeKept and Keep. The header comment needs to match. A test should keep a block, let kKeepFor pass, make one small allocation or free, and check that the block is gone. It should also check that KeepLimit never exceeds 1 GiB.